Importing an SQLite exchange file refuses files that SQLite itself opens cleanly, and can miss what SQLite would actually see. When the path goes through a symbolic link, the import looks for the journal and log beside the link instead of beside the real file. Any leftover rollback journal or WAL log is treated as an unfinished change, even when SQLite would ignore it or find nothing in it that the file lacks. A program running with synchronous off is also misjudged. The import should judge what lies beside the file the way SQLite does when it opens it.

Today the caller hands `ReadAsSqliteReader` the read handle, `AT_FDCWD` and the absolute path. `HotJournal` and `TryRead` then look for a journal or log named after that path. SQLite resolves every link before naming its journal, log and shared memory, so those lie in the target's folder. A path that is a link therefore makes us look in the wrong place. We miss a hot journal there, or we look at files that belong to no one. I want a helper that does what SQLite does. It runs `realpath` on the path, opens the resolved folder with `O_PATH | O_DIRECTORY`, and keeps the last component as the name, with the errno saved so the caller can word its refusal. The caller then opens the file with `openat` on that same folder and name. That way the file we read, and the journal and log we judge, all come from one resolution.

`HotJournal` currently counts any journal, with no reserved lock held, as one to refuse. SQLite rolls back only a journal whose header bears its mark, so I switch that test to a marked-journal check. The reserved-lock test stays, and it matters more now. With synchronous off, a program's journal carries the mark from its first write. Only the reserved lock tells us that program is still inside its change and not dead. The comment should say so.

In the two places with no one to ask, the no-locks case and the WAL case with no one in the log, the journal check becomes `JournalBeside(fd, folder, name)`. The added fd probably lets it compare a log with the file, so that a log holding nothing the file lacks is no longer refused. That function's body still needs a look to confirm it judges the log the way SQLite recovers one.

In the WAL branch, `Look` is now taken before the journal and log check instead of after. That check now reads the log and the file. A program arriving during the check could write its log or checkpoint into the file, and a snapshot taken after the check would hide that change. With the snapshot first, the look after `read()` covers the whole stretch. The first read mark still guards the read itself wherever shared memory exists.

The tests should pin several things down. Add a stand with synchronous off and `BEGIN IMMEDIATE`: its journal is marked but it holds the reserved lock, so it is waited for and not refused. Add the synchronous-off commit that spills pages, which must not be read half-changed. Compare against the SQLite shell's view, recovery included, for a log with a committed change, a log with none, uncommitted frames after a commit, and logs SQLite stops trusting (a bad header checksum, a bad frame checksum, a frame with foreign salts). Probably also cover an emulated lockless share and a path through a symlink.